When the server stops answering, the summary view keeps showing its last host, server name, address, rates, maxima, candidates and connections as if they were live. Users can mistake old data for current data. Keep those values visible, but make it obvious that they are out of date.

Today manual_on_model_modelReset builds the resolved-label text from SummaryHost and SummaryServerName. It fills the numeric label from SummaryAddress and SummaryPort. Nothing in it checks whether the data is fresh. The model probably keeps its last answer after the server goes quiet, so the view shows it unchanged.

I could clear the fields instead. But the last known values help someone working out what went wrong, so I keep them and flag them. I'll ask the model through a stale() accessor. If that doesn't exist yet, it has to be added to the model and flipped when answers stop. When stale, I append a translated "(stale)" to the resolved label. I disable the numeric label and the local info, rates, maxima, candidates and connections tables, so Qt greys them out. I set enabled to !stale every reset, so recovery re-enables them.

A test should check three things. A stale model makes the label carry the marker and the widgets disabled. A fresh model makes both go back to normal. The null-model early return still holds.